The in-process sample data server that the GUI tests talk to cannot stand in for the batch fund valuation service. Any request to that service's path gets a 404, so the build that reads estimates from it, in place of the per-fund estimate host, cannot be tested offline. The server should answer the valuation path with a batch JSON reply for the requested fund codes and fields. It should also be able to fail the way that service really fails: an HTML page in place of JSON, and a JSON error reply with success false and null data. Separately, a fund with an empty growth figure should not break its chart image.

The server's route function maps each path to a Reply. The per-fund estimate, chart, holdings, quote and overview paths all have handlers, and anything else becomes not_found. There is nothing for /mm/newCore/FundValuationLast, so the fixture that points the valuation and backup endpoints at this server gets 404s. I will add a branch that reads FCODES and FIELDS from the query and returns a JSON body, with a new kJson content type. I will put the body building in a separate valuation_reply header so that route stays a thin dispatcher, as quote_reply already is. Defaults of empty strings match how the other branches treat missing parameters.

Failure injection lives in handle's switch over FailureMode. The existing modes cover a 500, a reply cut short and non-UTF-8 bytes. None of these mimics a 200 that is a login-style HTML page, or a JSON envelope with "success":false, an errorCode and "data":null. I will add kNotJson and kUnsuccessful to the enum in the header, with comments, and give each a fixed body. The client should then show parse errors apart from service-reported errors. The header comment listing routes also gets the new path.

There is also a latent crash. The chart branch calls std::stod on fund->gszzl, which throws if the sample data has an empty growth figure. That is likely once valuation data carries funds without an estimate. I will fall back to 0.0 when the field is empty. Tests should pin down a few things: the FCODES list and the exact FIELDS string of each valuation request, which the fixture's valuation_requests helper checks; that the per-fund build never hits /mm/; and how the client handles both new failure modes and the backup host.